Feathered pixel and vector masks in the psd-tools layer_mask_data document still miss the editor's composite by more than they should, and the large-document (.psb) copy of that file is not checked against its composite at all. Feathers should render as a full Gaussian, with both files held to tighter bounds.

Right now `BlurMap` is the only caller that chooses the exact separable kernel for small deviations. `GaussianBlur` itself always runs box passes, whose quantised variance shows on small blurs. `KernelGaussian` also stops at three deviations. So a feather that goes through `GaussianBlur` probably comes out with the wrong spread and a clipped tail. That would explain why the corpus test only holds layer_mask_data.psd to 0.97 and 0.95. I'll move the small-sigma choice into `GaussianBlur`, so every caller gets the true kernel below `kExactGaussianLimit`. I'll also give both functions a `reach`, so a mask feather can ask for more of the curve than three deviations, while `BlurMap` reduces to a plain `GaussianBlur` call. Widening the kernel for every caller instead would change the fitted shadows and glows too.

In the test I'll raise the .psd bounds to 0.99 and 0.965 so the better feather is pinned down. I'll add the .psb at 0.975 and reword the comment to say the feather is a whole Gaussian. Separately, `SwapBlockByteOrder` should accept an empty body for any key, because there is nothing to turn, as with a TIFF's empty "Pat2". The byte-order test should check that this returns true with empty output. Whether the .psb relies on that change still needs a look.